Update script files have two problems. Those saved in UTF-8 by an editor that puts a byte-order mark first are read as CP-1256, which garbles their text and spoils their marker line. A statement split across lines inside parentheses, a values list or a CASE is only caught when the engine fails at run time. UTF-8 files with a mark should be read and applied correctly, and such split statements should be refused before anything runs, naming the file and the line.

Today every script is read as CP-1256. A UTF-8 file starting with EF BB BF therefore has its Arabic and accented text decoded wrongly, and the mark itself sits in front of "<SQL>", so the marker line can go unrecognised. The completeness check only splits a line on ";" where sqlite3_complete agrees, which catches an unclosed text or a trigger body left open. It misses "create table u (a integer," and "case when … then 'a'", which sqlite3_complete cannot judge, as it takes no account of parentheses or CASE. I will read UTF-8 after the mark and CP-1256 otherwise. I will also split each line into statements and compile each one without running it, in a private in-memory database, treating "incomplete input" as a cut-off statement. Unknown tables then do not count against it.

The header comment has to say both things. Tests should pin down a UTF-8 file with a mark being applied once and recorded, a split table definition, a split values list, a CASE split before its END, and a split statement that follows a complete one on the same line. Each refusal should name line 4 of the file.